A packaged copy of tessaly-cli cannot tell which release it is. There is no way to ask it for a version, so users and support staff cannot check what is installed. Running `tessaly-cli --version` should print the program name and the build's project version, exit 0 and write nothing to standard error. The usage text should mention this form.

Today main handles an empty argument list and `--help`, `-h` and `help`, which print usage and return 0. Any other first argument is matched against the names in kCommands. Nothing reports the version. The usage text has only the one "tessaly-cli COMMAND [ARGUMENTS]" line. I'll add a `--version` check right after the help check. It prints "tessaly-cli " followed by TESSALY_VERSION and a newline to std::cout, then returns 0. I'll also add a second usage line, "       tessaly-cli --version", indented so it sits under the first.

I'm making it a top-level flag and not an entry in kCommands, because every entry there is a subcommand with its own runner and usage line. TESSALY_VERSION should be the build's project version. I still need to check that the build passes it as a compile definition to this target and to the test target, since the test pastes it into a string literal. The test should pin down exit code 0, the exact stdout text "tessaly-cli " TESSALY_VERSION "\n", and an empty stderr. While here, I'm reflowing the kCommands entries so each field sits on its own line.